A BMP (or JPEG) frame-folder capture deletes an earlier capture's frame files before the first new frame has been written. So a capture whose first write fails loses the old frames and leaves nothing usable. Earlier frames should go only once a new frame is safely on disk.

Today BmpFolderWriter::Open creates the folder up front. On the first Write, StartFrameFolder lists the folder's frame files and removes them. Only then does WriteOutputFile write frame 1. If that write fails, the earlier capture is already gone. Even a capture that never gets a frame leaves a new, empty folder behind. JpegFolderWriter has the same Open/next_/removed_ logic, so I want one shared FrameFolder that owns the folder, the extension, the written count and the removed count. Both writers would then just call Add.

The order inside Add becomes: list the earlier frames (none if the folder is not there yet), write the new frame, and only then remove the others. The file with the new frame's name is replaced by the write itself, so it must not be removed afterwards. It still counts as removed. Open goes away, so its callers need updating. I still need to check that WriteOutputFile creates a missing folder, since nothing creates it up front any more.

Tests should pin down three cases. A failed first write leaves the old frames intact. A successful first write leaves only the new frame and reports the right RemovedFrames. A missing folder works.